When a user picks File > Print, the document goes straight to the printer with no Print dialog. That is not what the real host does. The menu item should open the Print dialog first and print only after OK. Cancel should stop the job and its events.

The Print(doc) user action in the test harness should behave the same way, and its header comment should say what it now covers.

Today the built-in command handler maps the "Print" action to doc->PrintOut() whatever the source. The header comment on Print(doc) matches that: it returns False only when a handler cancelled. The real host differs. File > Print... shows the dialog, and only the Standard bar's Print button prints at once. So I'll pass the command id into RunBuiltInCommand. The Standard-bar id goes through PrintOut, and everything else goes through PrintWithDialog. A vb::Error raised while printing becomes a message box instead of escaping the menu handler.

Since Print(doc) now goes through the dialog, its doc line should say so. It returns False when the user cancels there or when a handler cancels. Tests should pin down two things. First, OK raises DocumentBeforePrint / WorkbookBeforePrint and a PDF appears in the documents folder. Second, Cancel adds no events and produces no second PDF. Existing user-action tests now have to script the frmPrint dialog.